Course and learner XML files are not always UTF-8. Some come in UTF-16 or Windows-1250, as their declaration or byte order mark says. Each reader handles encoding and errors in its own way, so Czech text can come out garbled, and broken files fail without a clear message. Every XML file should be read the same way, whatever its declared encoding, with a useful error when it cannot be read. Number fields should be read consistently too: surrounding blanks are fine, anything else is rejected. The window needs a short task-bar title as well, separate from the full product caption.

This shared utilities header already has helpers for Unicode line files, for atomic writes, and for ProductCaption, which gives the full "Lernivo 6.0 Audivox" caption. It has nothing for XML, so each reader probably builds its own QDomDocument from raw bytes, and Qt's DOM parser does not decode Windows-1250 on its own. I want one ParseXml that takes the bytes, picks the encoding from the BOM or the declaration (UTF-8, UTF-16 or Windows-1250), decodes, and parses. It reports failure in an optional error string, so callers can show or log it. ReadXmlFile wraps it for a path and also reports an unreadable file. A forward declaration of QDomDocument keeps the header light. ParseInteger sets one rule for numbers: blanks around the digits are allowed, and trailing junk fails instead of being silently truncated. ApplicationTitle gives the short "Audivox" for the task bar.

The readers that parse XML themselves probably need to move over to these helpers. Tests should cover each encoding, with and without a BOM. They should check that a declaration naming Windows-1250 gives correct accented characters, and that malformed XML returns false with a non-empty error. For ParseInteger, " 12 " should pass, while "12x" and an empty string should fail.